When a large bitmap is created or resized and memory is short, the pixel allocation simply fails, even though the application may be holding caches or other buffers it could let go of. Bitmap pixel memory is also invisible to any overall accounting, so it cannot be capped or measured. Bitmap storage should, when memory is short, first give the parts of the program that can free memory a chance to do so and then try again, and fail only when nothing more can be released. The bytes it holds should also count towards a shared total and limit.

Today `TBitmap::Storage` takes its pixels straight from `new uint8_t[bytes]` and holds them in a `unique_ptr`. The copy constructor delegates to that constructor and then copies with `memcpy`. `Reallocate` builds a fresh `Storage` through `make_shared` after its own size check. The "Not enough memory" exception there covers only sizes the code rejects up front. A real shortage at `new[]` becomes a plain `std::bad_alloc`, and nothing is given a chance to free memory first. The same applies when a shared bitmap is copied for writing through `ScanLine`.

I want `Storage` to own a memory block from the new block allocator. `AllocateBlock` tries the allocation, counts it against a global limit, and when that fails it asks `ReleaseMemory` to run the registered low-memory handlers, newest first, before retrying. I could instead catch `bad_alloc` in `Reallocate` and retry there, but then every allocation site would need that loop, and bitmap bytes would still not be counted. Putting it in `Storage` covers both the fresh allocation and the copy, because the copy constructor delegates. I'll keep a raw `pixels` pointer next to the block so that the call sites in `Reallocate` and both `ScanLine` overloads only lose their `.get()`. Member order matters here: `block` must be declared before `size` and `pixels`, because `pixels` is initialised from `block.Data()`. The pixels stay uninitialised, as before. `Reallocate` still fills them with white or clears the row padding itself.

There are some edge cases. A zero-byte request goes through `new (std::nothrow) uint8_t[0]`, which should return a non-null pointer. That probably counts as a successful block, but I should check what the block's boolean test looks at. Handlers run only if they were registered on the calling thread, so a bitmap allocated on a worker thread won't trigger handlers owned by the UI thread. If no handler can release anything, `bad_alloc` escapes exactly as before. During `Reallocate` the old storage is still held while the fresh one is allocated, so a handler cannot pull the old pixels away from the `keep_pixels` copy. The DIB section path gets a similar retry loop around `CreateDIBSection`. Other users of raw pixel buffers probably deserve a look too.

Tests should use `SetBlockMemoryLimit` to force a shortage. They should check three things. A registered handler that frees a block lets a bitmap allocation succeed, and the handler is called. Without such a handler, `bad_alloc` is thrown. `BlockMemoryInUse` rises by the bitmap's size, including when a shared bitmap is detached by `ScanLine`, and returns to its baseline once the bitmaps are destroyed.